The scaled frame drawing is only checked today in cases that never put a nonzero weight on the vertical side of the bilinear filter, so a mistake in how rows are weighted and mixed could pass unnoticed. I want tests that pin exact output bytes for upscales whose rows fall between source rows, with the expected values worked out by hand from the fixed-point steps and weights. They should cover both the pooled path and the single-band routine, on one and on several workers, and confirm that the byte not drawn in each pixel is left as it was.

putFrameScaled steps through the source in 32.32 fixed point and mixes neighbours with 8-bit weights. The existing cases, such as TwoPixelsToFourRepeatTheLastColumn, probably exercise only horizontal interpolation, and BlendsWithWholePictureAlpha checks blending on a single pixel. Nothing pins a value where the row weight is nonzero, so a swapped weight or a wrong row index in the vertical pass, or a mismatch between putFrameScaledRoutine and the pooled split, would slip through. I prefer small cases with values derived by hand over comparing the two paths to each other, because comparison alone cannot catch a fault they share.

I plan two cases. The first scales 1x2 to 1x4. With steps of one half, the rows land on 0, 0, 1 and 1 at weights 0, 128, 0 and 128, and the last row has to repeat the final source row instead of reading past it, giving 0, 127, 255, 255. The second scales 2x2 to 3x3 with steps of 2/3, so columns and rows land on 0, 0 and 1 at weights 0, 170 and 85. Both axes then mix at once. For the centre pixel, c0 = 0*86 + 100*170 = 17000 and c1 = 200*86 + 255*170 = 60550, and (17000*86 + 60550*170) >> 16 gives 179. I keep that arithmetic in a comment so a later reader can check it.

Each source pixel holds the same value in its three colour bytes, and each output colour byte is expected to match. The destination starts filled with 9, and the expected picture is filled the same way with only the colour bytes set, so the fourth byte must come through untouched. I run the pooled call with 1 and with 3 workers, so that a band split across as many workers as the three output rows still gives identical bytes. I also run putFrameScaledRoutine over the whole Band{0, h}, at alpha 256 so that no blending with the fill hides an error.